When a project's video has been replaced by a folder, a named pipe, a device or a socket, the app treats some of these as present files and tries to read them. A pipe can make the reader wait for ever for a writer, so opening such a project can hang: the preview or thumbnail never answers and the app may not quit cleanly. The app should notice this without opening the path, tell the user plainly that the named item is not a video file and what it is instead, and stay responsive so it can still be closed.

Today `fileExists` stats the path, following symbolic links, and accepts either a regular file or a directory. Anything it rejects, FIFOs and devices included, is reported through `notFoundMessage` as "not found". A folder passes that check and is handed straight to `cv::VideoCapture`. So the same path gets two wrong answers: a pipe is described as moved or disconnected, and a folder slips through to a capture that fails later with a vaguer error. Meanwhile the preview player and the thumbnail worker open captures without calling this check at all, which is how a FIFO can block the drawing thread or the worker thread.

Rather than keep a yes/no test, I will sort a path into missing, regular file, folder or other, still using only `stat` so nothing is ever opened. `checkIsVideoFile` accepts only a regular file. Otherwise it fills `error`: the not-found message when the path is missing, or a new message that names the file, says whether it is "a folder" or "a device, a pipe or a socket", and gives the full path. `probe` calls it first, and I will export it together with `isMissingFile`, so that callers that only need to know "is anything there" do not have to compare message text.

The preview player and `thumbnailFromVideo` must run the same check before they build a capture. The thumbnail worker also needs a bounded wait on shutdown in case a capture is already stuck. It can end up detached, so its queue should be shared rather than owned by the worker. Two cases remain: stat on a dead network mount may itself stall, and a later swap of the file is still possible. A GUI test should replace a project's video with a FIFO, click Open, wait for the exact pipe message, confirm the window title is still shown, and close without hanging.